The source formatting is inconsistent across the code base. In this file several lines run past the project's column limit: the school-year string built in remplit_entete, the two error returns for unknown fields in ecrit_champs and remplit_recap2, and the hand-aligned SQL ternary in lit_liste_classes. Other files have the opposite problem, with statements broken early that would fit on one line. I want every source and test file to follow one formatter style, so that future diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

Right now the code in this file works, but its layout does not match the rest of the project. The school-year string in remplit_entete sits on one overlong line. The makeError calls in ecrit_champs and remplit_recap2 also pass the error code and the message on a single line that is too wide. The query choice in lit_liste_classes is a ternary whose two QStringLiteral branches are aligned by hand under the `?`, which is not how the formatter lays out a wrapped conditional. Elsewhere the drift goes the other way. nom_fichier_annee chains its arg calls over several lines, and sauve_signature and charge_configuration split short expressions, although all of these fit within the limit.

The cause is probably that code was written by hand or formatted under different settings at different times. Fixing lines one by one would just reintroduce drift. So I will run the project's formatter configuration over every file, tests included, and accept whatever layout it produces. That is why the same pass both wraps lines here and joins lines in other files. Hand-tuning the ternary to look nicer would only get undone on the next formatting run.

The main risk is changing meaning while moving text around. String literals must come out byte-for-byte the same. The SQL in lit_liste_classes is two adjacent literals per branch, and the compiler concatenates them, so only the whitespace between them moves. The message texts "Champ inconnu dans c_scol : " and "Champ inconnu dans Recap2 : " must keep their trailing space. The formatter moves tokens and never edits literal contents, but I will still compare the literals when I review. Single-statement loop bodies, such as the ones in sans_blancs, get their own lines, and their scope stays the same.

No behaviour changes, so I add no new tests. The existing suite, including the Form2Window tests that are themselves being reformatted, should pass unchanged, which confirms that nothing semantic moved. The useful guard afterwards is a formatter check in dry-run mode that reports no differences, so the tree stays consistent.